The rotator test for the recall switch is slow and fragile. It sleeps for more than half a second to get past the status cache, and it leans on an IsMoving read to make the controller report. It should instead use controller reports directly. It must still prove two things: only a real change is sent, and a report that arrives without a fresh query cannot confirm a value just written.

RecallSwitchSendsOnlyAChange currently gets the recall state by calling Get("IsMoving"). That call puts an " R " status query on the wire. The test then calls Wait::For(510) to let the status cache expire and reads IsMoving again. So the expected stream includes two " R " queries, and the test's timing depends on how long the cache lasts. The rules I actually care about are narrower. Writing false while the controller reports off sends nothing. Writing true sends " /1 ". Writing true again is sent again as long as no answer vouches for it. I can set up that state with the report() helper, the way the stepper tests already feed ":S2SM" and similar values, and drop the sleep and the status reads entirely.

The edge case to pin down is a report that arrives after " /1 " but answers no query written after it. I feed ":rrp 0 " first, so writing false sends nothing and writing true sends " /1 ". Then I feed ":rrp 5 " and write true again. That report must not suppress the write, so the second true goes out again. The final false then sends " /0 ". The assertion becomes exactly " /1  /1  /0 ", with no " R " in it. This also makes the test independent of IsMoving's query behaviour.